The track command has no way to limit a run to part of a video; users want to track only a chosen span of frames. Also, eval's --frames counts from 1, while teach and run count from 0. A user who gives the same range to each command gets mismatched frames.

Today the option table offers --frames to the teaching commands. Its help says it gives the frames of every object that has none of its own. For eval, the help says it scores frames A to B "counted from 1, as in the files". Track has no entry at all. I add a --frames entry under kTrack that reuses SetFrames. In Play, frames before the range are only presented and not taught or tracked, since the tracker still has to see the video in order. The loop breaks once i passes frames.last.

For eval I choose to count from 0 like the other commands. Otherwise one command would keep a different convention, or the files would disagree with the video. Evaluate then shifts the range by one for the files, and it must not overflow when last is INT_MAX. The table and JSON output should report both counts. One test should check that track 100-109 writes only lines 101 to 110. The existing eval test moves from 31-200 to 30-199.